The "alt-S lists the warehouses" tmux test for the partners screen adds MALOPROD and VELEPROD2 on top of whatever SKL_ID the demo company already holds. Its expected list therefore depends on the demo's data. The test should start from a known set of warehouses so it stays stable when the demo changes.

Right now the test opens SKL_ID with its skl_id.ntx index and appends two rows, MALOPROD as kind "M" number 6 and VELEPROD2 as kind "V" number 5, on top of the demo's existing warehouses. Whatever else the demo ships shows up in the alt-S list, and other demo content probably changes along with it. So the list the test checks is not fully determined by the test itself.

I'll lock the file and zap it before appending, then add VELEPROD ("V", 1) back first, followed by MALOPROD and VELEPROD2. The active warehouse is probably VELEPROD, so dropping it would break the screen under test. Deleting only the unknown rows would still couple the test to the demo, so clearing everything is cleaner. zap needs an exclusive lock, hence the lockFile assertion ahead of it. The lookup test for warehouse switching needs the same treatment. The test should still pin down that only same-kind warehouses are offered and that another kind is refused.